When a table inserts a row, the row-file insert opens and commits an operation of its own, nested inside the operation the table manager already holds for the whole insert with its index keys. The row write should be part of the caller's single operation instead, so that one rollback covers everything.

Today TBRNRowsetNavigator::InsertRow takes a TableReadBracket, opens a TBRNTableOperation on rowFile_, allocates and writes the row, releases the held block and commits. TBRNTableManager::InsertRow calls it from inside its own operation, after the constraint checks and before the index and text keys are inserted. So the row gets an operation of its own that the caller does not need, and probably pays for. I move the body into a private insertRow. InsertRow keeps its bracket, operation and commit around that body. A new InsertRowInOperation takes only the bracket and runs the body inside whatever operation is open. The table manager switches to the new call. I keep the old entry point so that callers with no operation of their own still get one.

The edge case is a call with no operation open. I check rowFile_->GetOperationDepth() and throw std::logic_error. Without that check, a failure would leave a half-written row with nothing to roll it back. When a write fails inside the caller's operation, abandonChange still releases the block and the caller's rollback restores the row. Tests should check that the call throws outside an operation, that a failed insert followed by the caller's rollback leaves the file unchanged, and that plain InsertRow still commits on its own.